When I type into a field and then press OK or Save with its Alt letter, or press Enter in a dialog, the button can act before the field has stored what I typed, so the edit is lost or the wrong value is saved. Also, Escape does nothing in detail windows that are not dialogs, when it should cancel there the way it does in a dialog. Keyboard users need both to behave like a mouse click.

Today a button fired by its mnemonic, or a dialog's default button fired by Enter, runs `click()` while the focus stays in the edit. Each control stores its value only when it loses the focus, so the button's work reads the record before the typed text reaches it. A mouse click works because it moves the focus first. My plan is one application-wide event filter, installed once in `main`. It catches `QEvent::Shortcut` on a button and, in a `QDialog`, an Enter key press, which reaches the dialog after the focused control passed it on. It finds the dialog's visible default push button, then moves the focus to the button with `setFocus`. If the focus does not arrive, or `messagesAsked()` counted a new message while the field stored, it swallows the event.

Ambiguous shortcuts only move the focus, and that stores the field anyway, so I skip them. I also skip buttons without `Qt::ClickFocus`, since a click leaves the focus alone for those too, and cases where the focused widget is in another window. Escape is a separate small per-window filter, `pressOnEscape`. It clicks Cancel only if no control took the key. I wire it into the PO, helpdesk and inventory detail windows. Tests should type a value, then press Alt+letter or Enter, and check that the value was stored. They should also check that a rejected value, such as a bad date, leaves the button unpressed, and that Escape cancels.